When a cached report file contains a row the report builder cannot read (for example, a non-numeric value where a number is expected), building the report should not fail silently or leave the app in a stuck state. The user should get one plain message box that gives the reason, with no title and only an OK button. The busy pointer should be back to normal, and the result window should still open.

Today the calculate path in frmMain reads the cached table for the selected tab, builds the report, and then emits reportReady before showing the result window. I don't yet know exactly how a bad cell is handled. It probably throws or returns an error partway through, and that error either escapes or gets swallowed. If the override cursor was set before the build, an early exit can skip restoring it, so the pointer stays busy. I need to trace that path and make sure the failure is caught in one place. That handler should restore the cursor, show a single message through the same message helper the recorder sees, with an empty title and MsgButtons::Ok, and then carry on to emit reportReady and open the window with whatever was built. I prefer a guard that restores the cursor on scope exit over a manual restore in each branch, because any other early exit would then be covered too.

The test writes a cache file named 2009-04-unbilled-john with a row whose fifth cell is "lots". It selects tab 2, runs cmdCalculate_Click, and waits up to 20000 ms for reportReady. Inside the handler it records whether QApplication::overrideCursor() is still set, then schedules a reject on resultWindow so the test doesn't block. It then checks five things: exactly one message was recorded, its text is non-empty, its title is an empty QString, its buttons are Ok only, and the override cursor was no longer set.